The partial device-detection read in DetectFrom lists the parameters it needs as bare numbers, each with a short tag in a comment. If the parameter numbering ever changes, this list quietly reads the wrong entries and detection breaks without any error. The list should name the parameters by their identifiers, so it stays right and is readable without the comments.

When `whole` is false, DetectFrom calls Set_Device_Only with ten numeric parameter IDs: 3, 36, 37, 45, 46, 56, 69, 88, 92, 96. Each has a count of 1 or All and a terse comment such as "vc" or "lm". The code just below already uses ParamId::Device_Type to fetch the type entries. So 3 has to stay in step with that enum by hand, and so do all the others. I want to replace every literal with its ParamId name: Device_Type, EXT_485, EXT_Type, Shleif_Mode, Shleif_Part, Rele, Key_Parts, GPRS_APN, LAN and WiFi_Name. The counts stay as they are. The tag comments then add nothing and can go. The RS-485 note is worth keeping, because EXT_485 alone says little.

I still need to check that each of these enumerators really has the value of the literal it replaces. I also need to check that Set_Device_Only's pair type accepts a ParamId, either directly or through an implicit conversion. If ParamId is a scoped enum, that initializer list may need its element type adjusted. The behaviour should not change. A test that does a partial detection on a sample text and compares the result with a whole read would show the same entries get loaded.